Drawing a subject chart or a class distribution chart currently re-sorts the caller's table as a side effect. A pupil's row number found before the chart is drawn can afterwards point at someone else, and every later chart or lookup sees whatever order the last chart left behind. Both charts should keep looking exactly as they do now: the same bars in the same sorted order, the same skipped subjects, and the same place label on the chosen pupil. The table passed in must come back unchanged, so callers can count on the order they gave it.

Right now `AddSubjectChart` calls `prep_grid.SortRowsByColumn(column, false)` and `AddClassDistribution` calls `pupil_grid.SortRowsByColumn(column, !descending)`. Each then walks rows 1..`last_row` or 1..`pupil_count` of the reordered grid, and the chosen pupil's place is just the row number after that sort. That is why both functions take a non-const grid. The pupils' table also has a key-order sort, `SortPupilsByKey`, which is probably there to put the table back after a chart has scrambled it. As long as the charts mutate their input, every row index held outside them goes stale.

Copying the grid inside each function would also work, but the grids can be wide: the pupils' table has columns up to 97 at least. I would rather ask the grid for its order. `StringGrid::SortedRows(column, ascending)` gives the row indices in sorted order without touching the cells, and I plan a small helper, `SortedChartRows`, that both charts share. It takes the first `count` entries of that order. Then, because the old loop ran up to `count` even when the grid had fewer rows, it appends rows from max(RowCount, 1) up to `count`. Those rows lie past the grid's end, read as empty, and so behave as before. A negative `count` truncates to nothing. In `AddClassDistribution` the place becomes the 1-based position in that order, not the row number, and `is_chosen_row` and the key comparison get the real row. Both grid parameters can then become const, and the header comments have to say the grid is left as it is.

The place only matches the old output if `SortedRows` orders ties the way `SortRowsByColumn` did. I still need to confirm that in the grid code, and I also need to confirm that it excludes the heading row 0. The subject chart's grade filter for subjects "3" and "2" reads the subject cell of the real row, so it carries over unchanged. With the table no longer reordered, the pupil-table code can find a pupil by key and number key, and a `CheckPupilsDistinct` check can refuse two rows that could not be told apart. Re-sorting the table by key is then unnecessary, so callers that relied on the old in-place sort need a look.

Tests should show that the grid's cells are identical after each call, and that bar values and labels come out in the same descending or ascending order as before. They should check the chosen pupil's place for a pupil who is not in row 1, and that a `count` larger than the grid's rows still yields the trailing empty entries. They should also check that a `count` smaller than the rows cuts the order short.